With the text tool, a plain click does nothing today. Only a drag opens the in-place editor, so a user who clicks where the text should go gets no response and has to learn to drag a box first. A click should open an editor of a sensible default size that starts at the click. When the user finishes, the text should take the size of what was typed, as a dragged box does, and its top-left should stay at the click however long the text grows. An empty editor should still add nothing.

Right now TTextTool::MouseUp does its work only when the release point differs from start_. In that case it calls SetBox with the release point, builds a QRect from pressPixel_ and the release pixel (normalised, so an up-left drag still works), shows the view's text editor with the style's font and alignment, clears the editor, focuses it, and sets editing_. If the press and release are the same point, it skips all of that. So a click just clears the rubber bands and drops out of drawing. That is why a click appears to do nothing.

Clicking has to open the same editor, so I'll move the show/clear/focus/editing_ sequence into an OpenEditor(box) helper that both branches call. That replaces copying the block into the else branch. Opening the editor is not the hard part of a click. The hard part is the geometry, because there is no second corner. I can make one from a default box size: ClickBoxSize(columns) measures a string of that many 'x' characters with TextBoxSize at the style font's size, and kClickBoxColumns sets the width. SetBoxToCorner(size) adds that size to pressPixel_, turns the corner back into world coordinates with the view's WindowToWorld, and passes it to SetBox. That way the preview has a box whose corner is a real world point, as a drag would give it.

A box fitted to ten columns would then misplace text that ends up shorter or longer. Commit already computes a TTextBoxSize from the typed text and uses it for Axis1 and Axis2. For a clicked box I'll call SetBoxToCorner again with that size before the axes are set, so the centre is recomputed from the click to the text's real extent. A clicked_ flag tells Commit which case it is in. It is set in the click branch and cleared in the drag branch, so a drag keeps the box the user chose. I'm assuming SetBox recomputes the centre from start_ and the given corner. That still needs a look, but the existing drag path depends on it in the same way.

There are edge cases. A tiny drag where World is equal but the pixels differ counts as a click, which seems fine. An empty commit must still add nothing and leave the history alone. The next press elsewhere then simply places the box again. The editor widget itself also has to grow past a small click box as the user types. The paint box side handles that with no-wrap and fitting to the text, and my code only supplies the starting rect.

The tests should cover these. A click shows the editor at the click with the default size, which is ten columns of the default 9-point font, so 60 by 9 pixels. Typing "Hello" and committing gives one text element whose centre lies midway between the click and click plus 30 by 9 pixels, with height and width axes scaled from those pixels. The old "nothing without a drag" test becomes "nothing without text": the editor now shows after a click, but no element or history entry appears until text is typed.